Backing up or restoring data from the setup window gives no sign that anything is happening. The window just freezes until the work ends, and users may think the program has hung. While a backup or restore runs, the user should see a clear waiting indication.

Right now cmdBackup_Click and cmdResume_Click call ZRmdDBBackup::BackupDB and RestoreDB directly and hold the Result in a const. Nothing tells the user that work is under way. On a large database the window simply stops responding. I want a progress box that opens for the length of each call and closes before the success or failure message appears. Scoping it in a block does that. The Result has to be declared before the block, so it loses const and starts as Result::done(). The backup routines probably need to accept a progress callback, so their signatures still need a look.

A busy indicator probably means a wait cursor is in force. If a message box comes up during the long work, the user should answer it with the normal arrow pointer, so the dialog helper swaps the cursor only while the box is open and puts it back afterwards. A test should check that the progress box has closed before the result dialog shows, and that a failed restore still leaves the database untouched and the window open.